The game start-up test opens its own window through openGame rather than the shared test window. Because of that, Mesa's software driver is not held loaded, and the leak checker reports driver allocations under an unknown module that the suppressions cannot name. That test needs the same protection the shared window already gets.

Right now the dlopen of swrast_dri.so and kms_swrast_dri.so, with RTLD_NODELETE, lives in a free function inside an anonymous namespace in the GlTestWindow source. Only GlTestWindow::open calls it, from its one-time static initializer. A test that calls openGame directly never reaches that path. Mesa then unloads its driver at exit before the leak checker reads the stacks, so the frames lose their module name and tests/lsan.supp cannot match them.

I'll make the helper a public static member, GlTestWindow::keepDriverLoaded, declared in the header with a comment pointing at the leak suppressions. I'll drop the anonymous namespace and have open() call the member. I prefer this to copying the dlopen loop into the start-up test, so the driver paths stay in one place. The start-up test then includes support/GlTestWindow.h and calls keepDriverLoaded before openGame. Calling it more than once should be harmless, because dlopen on an already loaded library only adds a reference. What a test should pin down is that the start-up test runs with no unsuppressed leaks under the leak checker.